The slide tool's `dump` command writes its JSON through our small in-house JSON module, and the output is awkward to edit by hand. It probably lists members by name rather than in the order they sit in the file. Floats are always printed with nine significant digits, even when fewer digits read back as the same float. I want the tool to use a standard JSON library. A dump should list each section's members in file order, print floats in their shortest exact form, and report the line and column of a syntax error when `build` reads a bad file. Every file must still rebuild byte for byte from its dump.

Today the public header exposes `mvjson::Value` in `DumpResult::doc` and in `Build`. The internal helpers in the build code read documents through `Find`, `Items`, `AsInt(lo, hi)` and `AsFloat`. The tests and the fuzzer go from dump to text to document with `mvjson::Write` and `mvjson::Parse`. I will use nlohmann's `ordered_json`, not plain `json`. Plain `json` keeps objects in a `std::map`, so it would sort keys by name and lose the file order that makes an edited dump read like the file. The header gets a document alias, plus a function that turns a document into text and one that parses text. That way the command line, the tests and the fuzzer share one text form, and callers never touch the library's exceptions.

The new library handles numbers differently, so the helpers need care. It keeps non-negative literals as unsigned and fractions as doubles. `GetInt` therefore has to accept unsigned and signed integers against `lo..hi` without overflow in the comparisons, and it has to reject any fraction or exponent even when the value is whole. `GetFloat` accepts either a number that narrows to a finite float, or a string of exactly "0x" or "0X" plus 8 hex digits read as raw bits. FLT_MAX printed as 3.4028235e+38 is above the true value, so it must still narrow back rather than be refused. `Member` and `Optional` must check that they were given an object. Parsing must never throw on bad text. It should return nothing with a reason, and also refuse a number beyond a double. Writing the text can only throw on a string that is not UTF-8, which a dump never produces.

The internal header's `Value` and array aliases, the test file and the fuzzer all have to move over. One test should pin the file order: it checks that "file", "sections", "tag", "section", "panel", "x", "y", "minimized"… appear in sequence in the dumped text. The existing round trips through text must keep reproducing every byte, and the fuzzer must keep trapping on any mismatch.